The test sources are not laid out the way the project's formatter would lay them out. There are long expectation lines, misaligned continuations and one-line function bodies. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of real reviews. The tests' behaviour must not change.

In this file, the expected-writes vector in VariablesRefusingBothWritesAreReported breaks after the second string. Its continuation line is indented one column past the first element, which is not where the formatter aligns it. The formatter probably packs as many strings as fit in the column limit onto the first line and aligns the rest under the first element. So three strings go on the first line and the last one wraps. The same kind of drift shows up in sibling test files. There, over-long EXPECT_EQ lines wrap after the first argument, trailing comments that were column-aligned collapse to a single space, and one-line PrintTo bodies open up to the brace-on-its-own-line style.

I am keeping this to whitespace and line breaks. Hand-editing toward a different personal style would just be undone by the next formatter run. Strings, values and the order of expected writes must stay identical, so the comparison is exactly what it was. The check that matters is that every affected test builds and still passes, and that a second formatter pass changes nothing.